The app has no page that shows what an EDID table means. Users can manage EDIDs on the first page, and the command line can now decode a table into a readable report, but the window cannot. A new page titled "EDID DETAILS" should sit right after the EDID page, before CEC, in both compact and full layouts, so users can read a decoded table without leaving the app. The form tests should expect six pages in this order and check the new page's layout the same way as the others.

The form tests assume there are five pages. pagesInOrderOnFirstPage compares the tab count, object names and titles against the list "tab", "tab_3", "tab_2", "tab_4", "tab_5", and the titles run from EDID (or EDID MANAGER when not compact) through CEC, HDR/IF, CONFIG and SPLIT. pageGeometry_data builds one row per page from the same five names. Once the form gains a sixth page at index 1, with object name tab_6 and title "EDID DETAILS", both tests will fail on count and order. So I will extend both lists to six entries and change the loop bounds from 5 to 6. The new title does not depend on Compact; only the first page's title does.

The report is several lines of text, and the new page probably shows it in a QPlainTextEdit rather than a QTextEdit. isLeaf treats labels, buttons, combo boxes, line edits and QTextEdit as whole controls, so the control walk does not go inside them. A QPlainTextEdit is not a QTextEdit subclass. Unless I add it, the walk would go into its viewport and scroll bars and count those as loose widgets, and the geometry and overlap checks would then report nonsense for the new page. Adding a qobject_cast for QPlainTextEdit, plus its include, keeps it counted as one control, like the existing text edit.

I will also move the app/MainWindow.h include after TestWindow.h so the project includes stay in plain byte order, with uppercase before lowercase. Nothing else depends on that.

Beyond this file, the .ui form needs the page itself, and the window has to fill it with the decoded report. The CLI's reportText may be reusable for that, but I still need to check how the window gets hold of the table. The tests should pin down the exact order, count, object names and titles in both compact and full modes. pageGeometry should run for the new page at index 1, so its controls have to fit and not overlap, like the other pages.